When a click measures where its element is drawn, failures of the underlying page and protocol calls are not sorted properly. A plain failure, such as a script error or protocol fault, is treated as a passing miss. The click keeps retrying until its time runs out and then reports the raw error text as the condition it was waiting for. Failures to get an owning frame's box also report raw text instead of saying the element is not visible. Failures should instead fall into three kinds: the element or its document went away (retry), nothing is drawn (not visible), or a real error (reported at once).

Today `measure` asks the page for the measured node with `call_page`. When that fails it wraps the error in a plain `Miss`, which is non-final. `try_click` then checks `lost_document` on the text. If that matches, the result is `Try::lost`; if not, the text becomes `unmet` and the result is `Try::missed`, which I expect is retried until the deadline. So an ordinary failure, like a thrown script or a malformed call, is never surfaced. It burns the whole time budget and then shows up as if it were a condition on the element. The later page call that checks whether the point is covered (`missed`) has the same problem. The two `content_box` failures are also wrapped raw as plain misses. A box that cannot be computed for a frame owner really means nothing is drawn, yet the user sees a protocol message instead of `kNotVisible`.

Only `DOM.getContentQuads` handles this properly. It tells a lost document apart from a layout failure and maps the second to `kNotVisible`. I want the same sorting at every call site in `measure`. Layout queries go through one helper, `layout_miss`: a lost object stays a retryable miss with its text, and anything else becomes `kNotVisible`. Page calls go through another, `call_miss`: a lost object stays retryable, and anything else becomes `final_miss`. `try_click` already returns final miss text straight to the caller, so real errors will surface at once without waiting out the deadline.

There is a naming problem underneath. `lost_document` mixes two meanings. It matches signs that the document or context went away, and also signs that a single object or node went away: "Could not find object with given id", "Node is detached from document" and "No node with given id". A detached node does not mean its document changed, and callers that re-find frames probably want only the document-level meaning. So I am splitting it. `lost_document` keeps the context, frame, target and session signs. A new `lost_object` adds the three object and node signs on top of `lost_document`. Both go in the header, with a short comment on the new one.

Inside this file every check is about whether a retry can find the thing again, so each one uses `lost_object`. That covers the check after `other_frames` in `locate`, the check in `try_click`, and both new helpers. At these sites that keeps the old classification, since the old `lost_document` already matched the node signs. The narrowing matters only for callers elsewhere that keep using `lost_document`. I need to look at each of those and decide which meaning it wants, rather than assume the narrower one is right.

Some edge cases. A handle that comes back with an empty `objectId` still yields `kNoMatch` as before. A non-empty string answer from the covering-element check is still a plain miss carrying that text. A lost-object failure from a frame owner's `content_box` stays retryable and ends in `Try::lost`, not `kNotVisible`. That is right, because the frame may simply have navigated.

Tests should pin down four things. First, a fake tab whose node call fails with an unrelated error makes the click fail at once with that text, not time out. Second, a "Node is detached from document" failure, from either the node call or a box call, leads to `Try::lost` and a retry. Third, a non-lost failure from `content_box` reports `kNotVisible`. Fourth, `lost_document` no longer matches the three node signs while `lost_object` does.